Every application start brings up the shared web-view environment, which means the browser engine's profile and the processes behind it. Programs that never show a web page pay that cost anyway. The engine should only come up when the first web page needs a browser, and start-up should not touch it.

Right now AppStartup::start() calls WebViewService::instance().ensureInitialized() after initializeCom() whenever m_options.initializeWebView is set, and that flag defaults to true. Only the tests turn it off. So the profile and engine processes start with the application, whether or not any page ever shows a browser. The presentation binding already asks for the profile lazily through buildContext.webProfile, but that lambda returns environment() without initialising anything. It only works because start-up has already done the initialising.

I'll move ensureInitialized() into that webProfile lambda so the first web page that creates a browser brings the engine up. Then I'll drop the call, the initializeWebView option and its documentation from AppStartup, along with the web_view_service.h and QWebEngineProfile includes. The existing tests pass initializeWebView = false, so those initialisers go. The start-up test should confirm that WebViewService::instance().environment() is still null after a completed start and the root view is shown. That test needs the includes that are being removed here.